Grouped queries spend too much time accumulating aggregate sums. For every record in a group, the sum-checking routine re-derives from the relation set which sum fields apply, even though that set is fixed for the whole run. On large result sets this repeated work is wasted. The per-record cost should drop, and grouping and aggregation results must stay exactly the same.

In WriteGroups and WriteRunsAsEvaluated, the relation set `files` is captured once from rs.RelationSet and never changes during the loop. Yet CheckSummen(files) is called once per record, both in WriteGroups' initial priming step and inside the loop or evaluation callback. It probably walks the tables and sum definitions each time to work out which accumulators to update. I want to do that resolution once per call. So I build a plan object from `files` right after `files` is set up, and each record only runs the precomputed check. ClearSummen stays as it is, because it runs only at group boundaries and is not the hot path. The plan has to live at function scope so the lambda in WriteRunsAsEvaluated can capture it by reference alongside `files`.

The new type has to be defined wherever CheckSummen lives, and its Check() must keep the same side effects in the same order. That includes the case where the relation set has no sum fields at all. I also need to check whether any other callers of CheckSummen should switch over. Tests should compare grouped outputs, including HAVING filters and empty inputs, with the results from before this change.